When a folder is given as input, whether dropped on the list or passed to the batch shell, anything in it that cannot be read or is deliberately skipped never reaches the run's report. Users then get "all well" or a clean exit even though pictures were missed. Problems should appear in the report and count as reported, and deliberate omissions should appear as closing notes.

Today makeThumbnails builds the report from the engine's reportLines alone. It adds "Avbrutet." after a cancel, or the success line when nothing went wrong. The batch shell decides its exit code by checking whether pictures.reportLines is empty. Folder expansion is about to produce its own problems and notes in ExpandedInputs, but nothing carries them into a run. So RunRequest needs to hold problems and notes, and RunResult needs to say whether anything was reported. Otherwise the shell would still look at the pictures' lines alone and return AllWell after an unreadable folder.

Problems go before the pictures' lines and are counted together with them in a problems field, with reported() meaning that count is above zero. Notes go after the cancel or success line, so a run that only left things out on purpose still ends with the success line followed by the notes, and is not counted as reported. After an error, the early return happens before the notes are added, so only the lines remain. The window has to gather problems and notes from dropped folders and clear them with the list. A test should pin down four things: the order of the lines, that a request with only notes still gets the success line, that only problems turn an AllWell exit into Reported, and that clearing the list forgets what earlier drops gathered.